When a log line cannot be written, for example because the channel is closed, the stream has gone bad, or the disk is full, it disappears. The only trace is an error printed to the console. Lines that were accepted into the buffer but lost when a later flush failed leave no trace at all. Nobody can tell afterwards how much of a session's log is missing. Every lost line should be counted as a write loss so that losses can be reported in the log itself. Callers also need to know whether a given line was accepted, so that per-type written counts stay accurate.

Today `LogChannel::Write` returns nothing. When the channel is disabled or the stream is bad, it logs an error and returns. It also ignores what happens inside `file_.AppendLine`. When a buffered flush fails, the lines already handed to the file are gone, and nothing records them. The same is true when `RecoverLocked` closes and reopens the file after a failure, and when `Close` flushes. The caller cannot tell success from failure. A logger that wants to count written lines per record type would be counting lines that never landed.

I will move the body into `WriteLocked`, which returns whether the line was accepted. `Write` then becomes the place that does the accounting for each write. It takes the file's discarded-line count after every write, not only a failed one, because an earlier line can be lost in this call's flush. It adds one for this line when it was refused. Counting only in the logger would miss the flush losses, since only the file knows about them. `bytes_written_` now advances only when `AppendLine` reports success. `RecoverLocked` drains the discarded count before it closes. `Close` drains it after `file_.Close()`, because that close flushes and can fail. A write to a disabled channel now counts as a loss too. The `count_loss` flag exists so that a loss report which itself fails is not counted. Its caller keeps the number and retries, otherwise the report would inflate what it reports. Whether `CountLoss` with zero is a cheap no-op still needs a look.

Tests should cover several cases. A refused write returns false and counts exactly one loss, and with `count_loss` false it counts none. Lines dropped by a failed flush are counted once, whether they surface in a later write, in a recovery, or in `Close`. Successful writes add no loss. The logger's written counts move only when `Write` returns true.